The output formats' run, history and comparison behaviour is kept together in one central place instead of beside each format's own rendering code. Only Markdown lives in a file of its own. I want each format, including the HTML page that --report writes, to sit in its own file, so it can be changed alone, with output unchanged.

The header already declares pageFormat(), and its comment says Markdown is the one format kept in a file of its own for formatFor to hand out. Text, JSON, CSV and the page are probably defined together with the registry, which still needs a look. That file then depends on every format's internals. I'll follow the Markdown pattern instead of keeping a growing switch or class list in the registry. Each file gets a final Format subclass in an anonymous namespace and a function-local static returned by reference. The registry only calls the accessors.

For the page: run returns an empty string when the answer has no result. It maps a present savedId to ResultSaved::Yes and otherwise No, and passes no comparison. history writes nothing, because the options refuse --report together with --history. comparison draws B's page with a PageComparison of A, B and the comparison, marked as saved. This file needs Format.h and HtmlPage.h. The registry must drop its old definitions, or the symbols will clash. Tests should check that output for every format and mode stays byte-identical, that the page is empty with no result, and that a comparison page shows B.